The window has no way to restore a backup. Users should be able to pick a backup (a folder or a ZIP file) and a destination, then restore with progress and "Cancelar". To make that possible, every file and folder chooser it needs has to go through the prompts layer, so tests can answer them.

Right now the Prompts interface offers folder(), which opens the system's folder chooser with no starting folder, and save_file() for saving. A restore dialog needs two things it lacks. The first is a folder chooser that opens at a given place, probably the job's destination where backups live. The second is a chooser for one existing file, such as a ZIP backup. If the dialog called QFileDialog directly, tests could not script those answers. So I add folder_at with a start_dir and open_file taking an OpenFileRequest. The request carries a title, a start_dir and a filter, in the same shape as SaveFileRequest. An empty start_dir leaves the choice to the system. Both return nullopt when the result is empty, meaning the user cancelled.

QtPrompts wraps getExistingDirectory and getOpenFileName. ScriptedPrompts needs matching overrides. It records the start folder in Shown.text and uses a new open_files queue, while folder_at shares the folders queue with folder. Tests should check that the chosen backup and destination come from the scripted folders, and that the restored tree matches the source byte for byte.